The settings panels, including the mail panel and the mail server widget inside it, find the dialog service by reaching through the shared application state (`m_state.dialogs`) whenever they need to inform the user or ask a question. The panels should be given the dialog service directly when they are built. Shared state then stays about data and is no longer a carrier for UI services. This makes it clear what each panel depends on. It also lets the panels be built with a substitute dialog service in tests, without changing what any message says or when it appears.

Today MailPanel stores only an `AppState&` and goes through `m_state.dialogs` every time it talks to the user. It does this for the address problem message in `addressEntered`, for the view-only refusal in `registerChanges`, and for the write-failure and success messages after the table is written. It also builds a `MailServerWidget` with just the state, and that widget pulls dialogs from the state in the same way. So the dialog dependency is hidden inside the state object, and it cannot be replaced without replacing the whole state.

My plan is to give MailPanel a `Dialogs&` constructor parameter, kept as `m_dialogs` next to `m_state`, and to point every inform call and the `RefuseWhenViewOnly` call at it. MailServerWidget gets the same constructor shape, and MailPanel passes its own `m_dialogs` down so the panel and its child share one instance. I considered leaving the child widget reading from the state. That would keep two routes to the same service, and the move only pays off if it is done throughout. ColumnNamesPanel, DataFolderPanel and VocabularyEditorPanel get the same treatment, because they share this pattern.

The behaviour must not change. Titles, message texts and their order stay the same. In `registerChanges` the view-only check still comes first. A failed write still restores the previous `MailAddressTable` before it informs the user. The success path still emits `settingsChanged` before the confirmation message. Whoever builds these panels, probably the main window or a settings host, has to pass the dialog service in. I still need to check those call sites. I also need to see whether `AppState` should keep a `dialogs` member at all once nothing reads it.

A test should build MailPanel with a recording `Dialogs` fake and a plain state. It should check that an invalid address produces exactly the problem text under the confirm title. It should check that a view-only setup refuses to register and leaves the table untouched. A forced write failure should restore the previous table and report under the error title. A registration in MailServerWidget should report through the same fake, which proves the instance reaches the child.